LogCapture is documented as not thread-safe when loggers are used from other threads. Tests need to capture log records produced by worker threads. Right now, reading the captured messages or clearing them while other threads are logging can race with records being appended. Capturing should work with loggers on any thread, and the header comment should describe which accessors are safe to call at the same time as logging.

Right now LogCapture registers its records_ vector in the shared logging state, and Logger::log appends to every active capture. messages() walks records_ without any lock. The inline clear() just calls records_.clear(). If another thread logs while one of these runs, they race. I think the logging side already appends while holding state().mutex, so the fix is for the reader side to take that same lock. clear() moves out of line, into the source file, so it can lock state().mutex, and messages() locks it for its whole loop.

records() hands back a const reference to the vector. A lock cannot cover that reference after the call returns, so I leave records() as it is and note in the header comment that it takes no lock and should be read only once the watched work is finished. The same comment change replaces the "not thread-safe" remark. The access specifiers are only being reindented. A test should log from several threads while it calls messages() and clear() in a loop, then check the final record count.